In the service console, pressing a position toggle (continue, search or step) while a measuring cycle is running, or while the cycle's toggle is down, is refused: the button pops back up. However, the cycle mode still switches to that toggle's mode. A running cycle can then finish as a different kind of cycle than the one the user started. A refused toggle should change nothing. The cycle should keep its mode and end exactly as an ordinary cycle ends, with its usual completion message and commands.

In TForm1::Continue_cmdClick, the first thing the handler does is read the toggle's "Tag" property and store it in Inputs.Cycle_Mode. Only after that does it check Cycle_->isChecked() || Inputs.Measuring. When that check holds, it unchecks the toggle and returns. So the refusal undoes the button state but leaves the mode overwritten. The existing test even pins that behaviour: it expects Cycle_Mode to be 1 after a refused Continue_cmd click. Because the cycle probably reads Cycle_Mode as it runs, a refused press can change what a measuring cycle does.

The fix is to move the mode assignment below the early return, so nothing is written unless the toggle is accepted. An alternative would be to save and restore Cycle_Mode on refusal, but that is clumsier and keeps a window where the value is wrong. The rest of the handler already sits below the check and needs no change, including Bar_Index and Control->setEnabled. I'll extend the comment to say that a refused toggle leaves the running cycle its mode.

The test should cover all three toggles, Continue_cmd, Search_Position and Step_Position, in two situations. First, with Cycle_ merely checked and no cycle started: each toggle stays unchecked, Cycle_Mode stays 0, Control's enabled state is unchanged, and nothing is sent. Second, during a real measuring cycle with N_Pump set to 3: once six commands have been heard, press every toggle, then let the cycle finish. It should show "Цикл измерения завершён!" and produce the ordinary command sequence. Afterwards Cycle_Mode should be 0, Cycle_ unchecked and Control enabled again. The test gets a new name to match.